Several play-side files each carry their own copy of the same "find the running engine, then get its host, sound, mouse or screen queue" lookup, and the copies have drifted in shape. The bonus board should stop reaching into the engine directly and share one definition of these lookups. A board built in a test without an engine must keep working.

The bonus board has its own anonymous Host() that asks CFEngine::GetExisting() for the Hge and returns null when no engine exists. Its IsScreenRequestPending() walks the engine and the screen queue, and returns true only when an engine and a queue both exist and the queue is not empty. The board tutorial, the settings controls, CYesNo, CTutorialScreen and the game field repeat the same null-guarded chains, so every file that wants the host or the screen queue includes CFEngine.h.

PlayServices already hides the engine behind Resources() and PlaySound(), so that is where these lookups belong: Host(), Sound(), Mouse() and IsScreenRequestPending() there, written once. In the bonus board I replace the local Host() with a using-declaration so its call sites stay as they are. I turn IsScreenRequestPending() into a forward to the shared one and drop the CFEngine include. The shared version must keep the same null handling, with a null host and "no pending request" when no engine or queue exists, so that headless boards still build. A test should pin down exactly that: with no engine, Host() is null and no screen request is pending.